The fuzz build is slow on inputs whose headers ask for huge pictures. The library will allocate up to a fixed 1 GiB pixel block, so such inputs burn time and memory. The fuzz build should be able to use a much lower limit. Normal builds must keep today's default.

Today kMaxRasterBlockBytes is a hard-coded inline constexpr of 1 << 30, which is 1 GiB. A header asking for more is refused as an impossible size. Anything up to that limit is allocated and probably filled or walked, so a fuzzer that keeps finding headers near the limit spends most of its time on huge allocations instead of exploring parsing paths. I want the fuzz build to shrink this limit without touching the default for everyone else. The simplest way is to let the build define a preprocessor value. It falls back to uint64_t(1) << 30 when undefined, and the constexpr keeps its name and type, so existing users of kMaxRasterBlockBytes don't change.

I pick a macro over a runtime setting because the limit is a compile-time constant and a fuzz target is its own build. The fuzz build configuration still needs to define the macro with a smaller value, and that value should stay a uint64_t expression. A test should check that a default build still refuses a header just above 1 GiB and accepts one at or below it. A fuzz-configured build should refuse headers above its lowered value.